Today the completion hook of a composite USB session runs on the session thread. That is where received data is put in place, so it can race with the UI and other code on the message thread. When a cancel cuts an inner session short, the composite also reports "Error_UnknownError" even though nothing went wrong.

The hook should run on the message thread whenever one exists, and fall back to the session thread otherwise. A cancel should still be able to stop it. An inner session that ends because of a cancel should not be reported as a failure.

Right now `complete()` just calls `completionHook` inline on the session thread. `runInner` throws an `Exception` whenever the inner session does not succeed, using "Error_UnknownError" if the inner session gave no key. A cancelled inner session probably ends without a key, so a user cancel turns into an unknown error. My fix is to return quietly when the key is empty and `isStopping()` is true. Failures that do have a key still throw.

For the hook, I move the call to the message thread through a `MessageThreadHandOver` member, and the session thread waits for it to finish. If no `MessageManager` exists, as in tests or headless runs, I call the hook directly. A plain `callAsync` won't do, because the session has to wait until the data is in place. A blocking wait brings a deadlock risk instead: `cancel()` can itself be called on the message thread, which would then never run the hook while the session waits. So `cancel()` must call `handOver.abandon()`, and `perform` is given `isStopping()` as its give-up predicate. The header comments need updating to match. Tests should cover three things: the hook runs on the message thread when one exists, a cancel issued from the message thread while the hook is pending returns without hanging, and a keyless inner failure during a cancel throws nothing.